In the report preview, the "fit width" and "fit page" zoom modes don't track the space actually available for the pages. Changes like a toolbar wrapping or a scrollbar showing up are missed, and fitting the width can make the vertical scrollbar appear and disappear, so the zoom jitters. Fitting zooms should follow the visible page area and stay stable.

Right now `ReportPreview` overrides `resizeEvent` and calls `applyZoom()` whenever the window resizes and `m_zoomMode` is not `ZoomMode::Percent`. That is the wrong signal. What matters for fitting is the size of the scroll area's viewport, not the top-level widget. The viewport can change size without the window changing, for example when a scrollbar appears. There is also a feedback loop. Fitting the width can make the content tall enough to need a vertical scrollbar, which shrinks the viewport, which should lower the zoom, which may remove the scrollbar again.

I'll install an event filter on `scrollArea->viewport()`, react to its `QEvent::Resize` in `eventFilter`, and drop the `resizeEvent` override. I'll also set the vertical scrollbar policy to always on, so the width available to fit never depends on whether it is showing. I considered keeping `resizeEvent` and measuring the viewport inside it, but that still misses viewport-only changes. The filter must pass events on through `QWidget::eventFilter`. The header needs `eventFilter` declared and `resizeEvent` removed, which I still need to check. A test should resize the window in fit-width mode and check that the scale matches the viewport width minus margins, and that repeated resizes don't oscillate.